Printing depends on a process-wide installed printer that tests and forms set and then clear around each print. A forgotten clear leaks into later tests, and code cannot tell which printer it will use. Each print should go to a printer the caller names.

Today this test chooses between dialogPrinter and filePrinter by calling Printer::install, then calls PagePainter::print with only the pages and caption, and afterwards resets the install to nullptr. PagePainter::print reads Printer::installed() and reports "no printer is available" when nothing is set. That global is the root problem. Every test has to remember to reset it, and a failed QVERIFY between install and reset can leave it pointing at a printer on the stack. I am changing PagePainter::print to take a Printer& as its first argument, and frmCost and RecordSheetPreview will hold one they are given. That is better than keeping the install call and only tidying up after it, because the dependency becomes visible.

Here I pick the printer with throughDialog and pass it straight in, so the reset is no longer needed. Because the two printers have different types, dialogPrinter needs a static_cast to Printer& inside the conditional. The case with no printer now belongs to a test printer whose current pointer is null. That should still fail with a message, and the PagePainter tests need to confirm it. Other callers, such as frmPrev and frmTool, have to be updated too.